Connections to a PostgreSQL data source cannot be told to use TLS or to check the server's certificate against the office's own CA. When TLS does fail, the user gets the raw driver error. We want encrypted, verified connections to be configurable, and TLS refusals reported in plain words.

Today PgParams carries only host, port, database, user and password. Nothing tells libpq which sslmode to use or which root certificate to trust. So a workstation either uses whatever libpq defaults to, or has to depend on environment variables. I'm adding two fields to PgParams: the libpq sslmode and the CA file. I'm keeping them as plain strings instead of an enum, because libpq takes the mode as a word, and the registry file and the command line both hold it as text. An empty mode means libpq's default (prefer). A static isSslMode check lets the registry and the --sslmode option both reject unknown modes with one rule. The option also turns away an empty value, since a user who writes --sslmode should name a mode.

The other half is the errors. failureOf turns a QSqlError into a Failure in general terms. That hides why a TLS connection was refused: the server offers no encryption, the certificate is not signed by the CA, the host name does not match, or the CA file is missing. I'm adding tlsFailure(params, failure), which returns std::optional. It needs the params so it can name the CA file or the host, and it returns nullopt for anything else, so callers fall back to the ordinary failure. Tests should cover a verify-full connection against the test CA, confirm that pg_stat_ssl shows ssl, and check that the mode stored in the registry is verify-full.